Holding down one of the nudge buttons under the schedule chart (move right, move left, lengthen) keeps moving the selected task. The chart's period stays put, though, so the task soon slides off the visible part and the user is nudging blind. Dragging a bar with the mouse already makes the chart follow it, and a held nudge should too. Once the task's moving edge would leave the shown period, the period should move with it without changing its length, and its captions should update to match. A task still inside the period should leave the view alone.

Today `ChartAdjuster::NudgeSelectedBar` moves or resizes the bar and calls `builder_.AlignLinkedBars(bar)`. It then writes the task times to the status line, records the nudged task's CHARTSID, sets `NudgePending` and starts the micro-adjust timer. Nothing in that path touches the chart's date range. Each press of a held or key-repeated button pushes the bar further, while `RAC.StartAt()`/`EndAt()` stay fixed, so the bar walks out of view. The fix belongs in the same place: right after the linked bars are aligned, the adjuster should check the bar against the shown period and shift the period if needed.

I want the period's length kept, not fitted to the bar. Zooming on every repeat would change the scale under the user's finger. I also want the period to move only when the moving edge actually crosses its side, so the view is still while the bar moves inside it. When it does move, the edge goes a tenth of the span in from that side, so the next few presses don't each force another shift. For a right move or a lengthen the start becomes the larger of `bar->EndAt() - span` and the smaller of `bar->EndAt() + span/10 - span` and `bar->StartAt()`. A left move is the mirror of that. This gives three regimes. A short bar gets the margin. A bar too long for the margin keeps its other end at the period's edge. A bar longer than the period keeps only its moving edge in sight. Compressing never triggers a shift, and neither does a nudge in a direction whose edge is still inside the period.

Setting the chart range alone is not enough. The period captions come from a separate call, so I'll call both `SetChartDateRange` and `SetChartPeriod` with the new start and start plus span. A test can check the captions through `display.ChartSpanDays`. The source file will need `<algorithm>` for `std::min`/`std::max`.

The test should be table-driven over the handlers and starting periods. The cases are: right past the end, lengthened past the end, and left past the start. Then right with a bar exactly as long as the period, and right and left with a bar longer than it. Finally right inside, left inside, and compressed, none of which should move the view. Each case resets the bars: task 1 gets 9:00–11:00, and task 2 is parked far away so linking doesn't interfere. The test then sets the shown period and presses the handler repeatedly. After every press it asserts three things. The bar's end is within the period for a fitting bar or a non-left move. The bar's start is within the period for a fitting bar or a left move. The span is unchanged. At the end it checks whether the start moved against the expected `follows` flag, and for the cases that follow it checks the caption span. It then calls `MicroAdjustTimer()` to flush the pending nudge before the next case.

At the keyboard level, the end-to-end test that holds Space on MoveTaskRight should now run until the task starts a whole day later rather than until the integer day changes. It should also assert on every step that the bar stays within the chart's start and end.